The ladder lane kernel carries its own copies of shaping helpers that other lane kernels also need: the soft limiter, the diode knee, a soft clip, and an offset-clip routine that takes five slot indices per call. The diode family stages keep a second copy of the knee and the limiter. Duplicated math like this can drift, and the five-argument clip calls are noisy and easy to get wrong. I want the ladder and diode kernels to share one definition of each helper, with clip call sites naming just the clip, and output that does not change.

Right now LadderLaneKernel defines softClip27, softLimit3 and diodeKnee as statics, plus two offsetClip overloads. One takes explicit preGain, offset, curve, postGain and removal slot indices. The other adds an index i to each so the per-stage clips in the sub-step loop can walk their slots. DiodeFamilyLaneStages repeats diodeKnee and softLimit3 word for word. LaneBatchView already has an offsetClip(v, base) that reads five consecutive slots in OffsetClipShape's order, and LaneMath already supplies softClip27 to the diode stages. So the ladder is mostly restating things the shared base nearly provides.

I'll move softLimit3 and diodeKnee into LaneMath, keeping their bodies as they are. Both kernels then pull them in through their using-declarations, and diodeClip in the diode stages keeps calling diodeKnee unchanged. The ladder drops its local softClip27 and uses Math::softClip27. I expect that to be the same function, but I still need to confirm the LaneMath body matches the ladder's clamp to ±2.4, its rational, and the zero for a non-finite value, so the ladder's numbers don't shift.

The offset clip is where the real choice is. The input, single-feedback, blend and post clips each keep their five factors in adjacent slots, so offsetClip(v, base) fits them directly. The stage clips don't. Each factor has its own run of slots, one per stage, so stage i's factors sit at stageClipPreGain0 + i, stageClipOffset0 + i, and so on. I could keep a ladder-only overload for that case, but then the duplication stays. Reordering the constant slots would break whatever fills them. Instead I'll give the shared offsetClip a stride argument that defaults to 1. Contiguous clips pass only base. The stage clips pass stageClipPreGain0 + i and a stride equal to the distance between runs, stageClipOffset0 − stageClipPreGain0. With stride 1 the shared routine computes exactly what it does today, so existing callers of offsetClip(v, base) are unaffected.

That shortens each call to one slot name, so the layout has to be checked where it used to be spelled out. I'll add a static_assert to the ladder. It requires each contiguous clip's removal to sit 4 past its pre-gain, and stageClipRemoval0 to sit 4·stride past stageClipPreGain0. That catches a reordering or a resize that moves the end of a clip. It does not check offset, curve or post-gain on their own. A swap between those middle factors would still compile, so I'll read the LadderConstant enum once by eye to confirm the order really is pre-gain, offset, curve, post-gain, removal for every clip.

Beyond these two kernels, I need to find any other kernel that defines its own softLimit3 or diodeKnee or imports it, since a local static would now shadow or clash with the LaneMath one. I also need to make sure the ladder's using-list includes View::offsetClip, or the derived kernel won't see the base member.

The test I want is equivalence. For a set of ladder and diode-family batches across the quality levels, including non-finite inputs that reach softLimit3 and values beyond the ±3.2 knee window, the lane output should match the earlier per-kernel results sample for sample. The stage-clip path needs particular care: with distinct constants in every slot, a wrong stride or base would show up at once in the per-stage outputs.